The 68000 emulator's ABCD and SBCD instructions each carry their own copy of the same operand handling. Bit 3 of the opcode chooses between data registers and predecrement memory, and both the fetch of the two bytes and the storing of the result are written out twice. Any fix to how these operands are read or written has to be made in two places, and the two copies can drift apart. I'd like that shared handling to live in one place, with ABCD and SBCD behaving exactly as they do now.

Right now _ABCD and _SBCD each compute x from RegX(opcode) and y from EaReg(opcode). Each then tests bit 3 of the opcode. When the bit is clear, they take the low bytes of d[y] and d[x] as source and destination. When it is set, they call ReadOperand with mode 4 (predecrement), first for y with the two trailing flags true and then for x with them false, and mask each result to a byte. After the BCD arithmetic, each tests bit 3 again and either calls SetDn(x, result, 8) or WriteOperand(result, 4, x, 8). Only the arithmetic in the middle differs between the two instructions. The disassembler is being tidied the same way, with ADD/SUB/AND/OR moving into one helper, so this is the matching emulator cleanup.

I'll split the duplicated parts into two private helpers. The first, DecimalOperands, fills source and destination through references. The second, StoreDecimal, writes a result back to Dx or to -(Ax). I'm keeping the read and the write separate rather than folding all the BCD arithmetic into a single routine, because the add and subtract corrections differ enough that one merged function would need a mode switch. Keeping them separate also leaves DecimalFlags where it is. The store helper works out RegX(opcode) itself, so it needs no x passed in. Both helpers need declarations in the emulator's class header.

Order matters in memory mode. The source is read first with predecrement of Ay, then the destination with predecrement of Ax. When x equals y, the register ends up decremented twice, and the write must go to the address already produced by the second read, not decrement again. I have to keep the exact ReadOperand flag arguments and the order of the two calls. The extend bit is still sampled from sr before any operands are read.

Tests should cover ABCD and SBCD in both register and -(An) forms. They should include the case where x equals y in memory mode, checking the final address-register values and which byte gets written. They should also check carry from the X flag and that Z is only cleared, never set. A result that only the lower digit corrects and one that needs the 0x60 correction both belong in the set. Since nothing should behave differently, results must match what the current code gives.